The stream renderer tests build their settings by default-constructing the render settings, so they depend on whatever the settings type gives by itself rather than on the defaults a host actually applies. I want every test to start from the same default values the host fills in, so expectations like the default emitter grid match real renders and stay correct if the type stops carrying its own defaults.

Each test here, force_lines, the emitter grid test and the stream geometry test, declares a bare RenderSettings, and all but the emitter grid test then override a few fields. That only works while the type carries in-class initialisers that happen to equal the host's defaults. The emitter grid test is the sharpest case: it expects 160 columns and 90 rows for a 1920×1080 area purely from defaults. If the defaults live in one host-side table instead, a bare declaration probably leaves fields unset, and value-initialising with braces would give zeros, not the real defaults. So I copy the shared default constant from the host settings fill header and then change only what each test needs.

The same substitution has to happen in the other test files that build RenderSettings, including the one that passes a brace-initialised RenderSettings straight to render_frame. The normalisation test there should probably stop leaning on clamping of amount, streak length and particle count, and instead check that out-of-range sweep_mode and composite values fall back to the first choice. The grid test should keep pinning 160 by 90, now meaning "with the host's defaults".